The scenic shows screen wires up many callbacks: the data fetch, tab buttons, pull-to-refresh, load-more and the two engine completions. Each one repeats the same guard by hand: keep a weak reference to the controller, lock it, cast it to the concrete type, and bail out if it is gone. This is noisy, easy to get subtly wrong, and differs from place to place. In one completion the locked pointer is checked and then thrown away. I want these callbacks bound to the controller's lifetime in one uniform, shared way, with unchanged behaviour. The sibling screens are getting the same cleanup.

Right now `IWScenicShowsViewController` makes `std::weak_ptr<kit::ViewController>` from `weak_from_this()` in `viewDidLoad`, `buildTabs`, `refreshAction` and `loadAction`. Each lambda that captures it, except the `loadAction` completion, then calls `std::static_pointer_cast<IWScenicShowsViewController>(weak.lock())` and returns early on null. The refresh and load closures in `buildTabs` also capture a `weakStream` and need both pointers alive before calling `refreshAction` or `loadAction`. The logic is right, but the lifetime guard takes up more lines than the work it protects.

The root problem is that the guard is not expressed anywhere. Each call site rebuilds it, so the cast to the concrete type is typed out again and again, and the forms drift. In `loadAction` the completion writes `if (!weak.lock() || !stream) return;` and never uses the controller, while `refreshAction` keeps the locked `self`. Capturing a strong `shared_ptr` is not an option, because the buttons, headers and footers are owned, through the view tree, by the controller they call back into, and that would create a cycle. Capturing a raw `this` could leave a dangling pointer when a network completion arrives after the screen is gone. So the weak guard has to stay. It just should not be hand-written.

I'll use `kit::whileAlive(this, fn)` from `kit/base/WhileAlive.h`. The callback receives the controller as `IWScenicShowsViewController&` as its first argument, followed by whatever the caller passes: the types vector and error, the `kit::Control&`, or the show list, end flag and error. I would have to check the helper itself, but it probably locks for the duration of the call and does nothing if the object has expired. That fits `refreshAction`, which touches `self.loadingView()` and `setLoadingView` after reloading the stream. The sibling controllers are moving to the same helper, including member-function-pointer forms like `&IWCommentListViewController::refreshAction`. Here I stay with lambdas because several callbacks carry extra state (`weakStream`) or need to adapt arguments (`c.tag()`). A per-file shortcut like the `screen` lambda one sibling used would only move the boilerplate, not remove it.

Some edge cases matter. `weakStream` remains a separate weak capture inside the wrapped lambda, because the stream view has its own lifetime and its null check must still happen. In `loadAction` the controller parameter goes unnamed, since only its liveness matters, which keeps the existing early return. `whileAlive(this, …)` probably relies on `shared_from_this` being valid, and `viewDidLoad` already calls `shared_from_this()` before any of these run. In `buildTabs` the per-button action is created inside the loop, as before. The early returns on `error || !types` and on a missing stream keep the same conditions. Only the controller-null part moves into the helper.

Elsewhere, the `weak` locals in `buildTabs`, `refreshAction` and `loadAction` go away, and the include is added. The signatures passed to `getScenicDataAry`, `addAction`, `RefreshHeader::attach`, `AutoRefreshFooter::attach` and `loadScenicAryWithType` must still accept the wrapped callable. I expect that, but the compiler will confirm it.

A test should pin down four things. First, every wrapped callback fires its action while the controller lives. Second, once the controller is destroyed, invoking a saved tab action, refresh closure or engine completion does nothing and does not crash. Third, a live controller with an expired stream still skips reload. Fourth, `refreshAction`'s completion still ends the header, resets the footer, marks no-more-data when `end` is true, and clears the loading view.